Every window test file carries its own small helpers for finding a named control, clicking a button, reading a list's rows and clicking a list row. The calendar test has its own `click` that looks up a QPushButton by name. Other tests define `child`, `control`, `press` and similar helpers with slightly different semantics. This duplication makes the tests harder to read and easy to let drift apart. The window tests should share one common set of lookup and interaction helpers, so that every test finds and drives controls the same way.

In the month-calendar test, a local `click(QWidget*, const char*)` finds a QPushButton by Latin-1 name and calls its `click()`. Further down, the browser check builds an `on` lambda around `findChild<QPushButton*>(...)->isEnabled()` and folds both expected states into a single QVERIFY. It also reads the two labels with raw `findChild<QLabel*>` calls. The directory, diary and plans tests each define their own `child` or `control` template doing the same lookup. They also define their own click helpers, and some of those send real mouse clicks rather than calling `click()`.

I'm moving to the shared `fakes/window_helpers.h`, which the other tests now include, and pulling in `velkor::testing::child`. I'll drop the local `click` and write `child<QPushButton>(&browser, ...)->click()` directly. That keeps the programmatic click this test already used. A shared `click`, which the directory test now calls in place of its `press`, probably sends a real mouse click, and I don't want to change how the month buttons are pressed here. The enabled checks become two QCOMPAREs on `child(&browser, "Command1")->isEnabled()` and the same for Command2. Those need only the default QWidget type, and a failure will now report which button was wrong and what value it had. The label text comes through `child<QLabel>`.

The verifyMonth helper and the Turkish title check are untouched. The test should still pin the enabled state of both arrows, the "month year" label pair, and the window title after each press sequence. I should confirm that the shared `child` takes a `const char*` and defaults to QWidget, as my calls assume.